The main tab window carries a large pile of import-related widgets directly on itself: the import options window, and the multi-source and multi-data chooser popups. This makes the window class hard to follow. Other code and the tests reach into these members freely, so nothing marks which state belongs to importing. I want the import pieces grouped together behind one owner so the window's own surface shrinks. Dropping files, choosing sources and data keys, loading and adding must all behave exactly as before. The source-handling tests should keep passing once they are pointed at the new access paths.

Right now the tab window exposes its import machinery as plain members. The tests read `ws->impw` directly to get the import options window, both to build the "   -Import preset:" suffix from `listprefs->currentText()` and to read and write `importLayout()`. They also reach `ws->multSourceChooser` and `ws->multDataChooser` to drive the chooser lists. The button handlers like `multSourceBtn`, `multSourceRemBtn`, `multDataBtn` and `multDataAddBtn` are still methods on the window, and they take or use those choosers.

The problem is structural, not behavioural. Import-specific widgets sit next to everything else on the window, and nothing groups them. I am moving them into a separate import area object that the window owns, which should live in its own header. The tests need to include `import/widgets/import_area.h` so they can name what they reach through.

There are two shapes I could give this. The first is to keep forwarding members on the window for every moved widget, so no caller changes. That defeats the purpose, because the window would still advertise all of it. The second is to expose a single accessor, `import()`, that returns the area, and let callers go through it. I'm choosing the second for the choosers. Tests will write `ws->import().multSourceChooser` and `ws->import().multDataChooser`, where the chooser is still something with `.get()` and `->list`, so probably still an owning smart pointer inside the area.

The options window is the exception. It is used so often across the window and tests that I'll give it a short accessor, `impw()`, rather than spelling out `import().` each time. Tests then call `ws->impw()->listprefs` and `ws->impw()->setImportLayout(layout)`. The button handlers stay on the window, which is why `ws->multSourceBtn(ws->filesLoc, ws->import().multSourceChooser.get())` keeps its signature. Only the argument's origin moves.

Beyond this file, every other place that touched these members has to be updated the same way: the window's own implementation, the handlers, and probably any other tests or helpers. Construction and destruction order matters. The import area owns the chooser popups and the options window, so it must be created before the window wires up signals that use them. Its lifetime must cover any callback that can still fire. Pointers handed out through `impw()` must stay valid for as long as the window lives, so the accessor should return the owned object rather than rebuilding anything.

The existing tests already check what matters, and I'm only repointing them. Dropping files should still give entries tagged with the current preset name, with the last index selected and the load buttons enabled. Setting an XYZ layout through `impw()` should still check the `xyz` option and load map ranges uncut. Removing through the source chooser should leave two entries in both `filesLoc` and the chooser list. The data chooser should open empty, then mirror `dataBox` with the current row synced both ways and add only unique keys. Find-folders should keep extended selection and the saved dialog state. If these all pass unchanged apart from the access paths, the regrouping hasn't altered behaviour.